The diagnostic text helpers for quoting a string and counting a noun ("1 error", "2 errors") are declared in a shared header beside the run API, away from the other text helpers. They belong with those helpers, so the shared header stops exposing check-internal formatting.

Right now this internal header pulls in "common.h" next to check.h and run.h. Probably it does so only to get quote and counted, which the other header declares right after diagnostic_line under "Text as the diagnostics show it." Yet the sibling helpers shown and absolute are declared here under "Text helpers (check_text.cpp)", and shown's comment ("the same escapes, no quotes") only makes sense read next to quote. I will move both declarations into this block, keeping their comments, and drop the "common.h" include. I prefer this to keeping them public and letting shown follow them, because these are formatting details of the checker.

Before removing them from the shared header, I still need to check every file that calls quote or counted. Any caller that does not include this internal header would stop compiling, and that includes anything outside the checker. I also need to confirm nothing else here relied on "common.h". The signatures stay the same, so no test output should change. The build itself is the real check, and the existing diagnostic tests should still pass unchanged.